This test helper file contains the same "poll once, recv into a 64 KiB buffer, append, report failure on timeout, close or error" logic twice. One copy sits inside ReadAll's loop. The other is a private ReadMore method on the multipart JPEG frame reader, which is used both while searching for a marker and while waiting for the JPEG body. The two copies can drift apart, and the reader class carries a method that only wraps a socket read. I want a single shared receive step used in all three places, with the current behaviour unchanged.

At the moment ReadAll keeps a deadline. On each pass it computes the milliseconds left and stops if none are left. Otherwise it polls for POLLIN with that time left, does one recv into a local 64 KiB buffer, and stops if poll returns zero or less or recv returns zero or less. It appends whatever arrived and loops until `limit` bytes are collected. The frame reader's ReadMore is that same body applied to its own `fd_` and `buf_`, with a fixed per-call timeout. FillUntil calls it until the marker appears in `buf_`, and the JPEG read calls it until `buf_` holds `start + length` bytes.

I'll move the body into a free inline function next to SendAll. It takes the fd, a timeout and an output string to append to, and returns false on timeout, close or error. I'm choosing this over keeping ReadMore and having ReadAll borrow it because ReadAll has no reader object. A free function taking the target string fits both callers. ReadAll keeps its deadline calculation and its `left <= 0` check, and merges the call into the same condition, so it still breaks on the first failed read. The reader passes `fd_` and `buf_` directly, and ReadMore goes away. The 64 KiB stack buffer moves into the helper, so ReadAll no longer declares its own.

The edge cases stay as they are. A zero-byte recv still counts as the peer closing, and a poll error is still treated like a timeout. ReadAll can still go slightly past `limit`, because it only checks the size before each read. Since nothing observable changes, I don't need a new test. The existing tests that read HTTP responses through ReadAll and pull MJPEG frames through the reader should keep passing. It's worth one check that no other caller in the project uses ReadMore before I delete it.